When a playlist track's path contains bytes that are not valid UTF-8, the playlist window and the tag info window cannot read its tags, so titles and tag fields come out wrong or empty. Both should read such files the same way playback locates them, keeping the original bytes.

Right now PlaylistWindow::appendTrack and TagInfoWindow::readTrackInfo turn the QString path into bytes with QFile::encodeName before calling the tag reader. On a UTF-8 locale that encoding cannot bring back bytes that were never valid UTF-8. A playlist location that held such bytes, probably kept in the QString in some lossless form, is re-encoded as different bytes, and readTrackInfo opens a file that does not exist. So the tags are missing for exactly the files with unusual names.

I'm putting the conversion in one shared helper, encodeNativePath in playlist/NativePath.h, and calling it from both places. It probably does the opposite of whatever decoding the playlist loader does. That keeps the two readers from drifting apart, and it is better than patching each call site with its own QFile workaround. Once the QFile includes are no longer used, I drop them. The header comment on TagInfoWindow::readTrackInfo should say that fileName is a playlist location whose non-UTF-8 bytes are kept. I still need to check whether any other caller uses QFile::encodeName on playlist paths. A test should load a playlist entry with an invalid UTF-8 byte and check that encodeNativePath gives back the exact original bytes, while plain ASCII and valid UTF-8 paths come through unchanged.